Every chart reload asks the quote server for the whole day's quotes again, even when an earlier ask for the same contract is still being answered. Each repeat makes the server build a full day's answer. Reloads in quick succession should wait for the answer already on the way. Separately, after the quote connection drops and comes back, the day kept so far misses the outage yet still serves loads. Such a day should serve nothing until a fresh answer arrives.

Today `RequestDayQuotes` always calls `AskDayQuotes(contract, true)`. That resets the entry's `RequestTick` and sends both the request and the subscribe through `m_host`, whatever state the entry is in. I want `RequestDayQuotes` to look up the entry by `GetContractKey` under `m_lock` first. It should return early, only marking it `Kept`, when the entry is not `Loaded`, has no `EarlyOverflow`, went out on the current link, and is still awaited. "Awaited" means under `kDayQuotesWaitMs` if it already timed out, or under twice that otherwise, matching the waits in `GetDayQuotes`. I keep this check in `RequestDayQuotes` rather than in `AskDayQuotes`, because `AskDayQuotes` probably also serves other callers whose re-ask behaviour after a timeout should stay as it is. An answered day is still asked for anew. An entry with `EarlyOverflow` probably cannot be made whole by the pending answer, so it is asked for anew as well.

To know which link an ask used, I count connections in an atomic `m_link` and stamp each entry's `Link` in `AskDayQuotes`. A new `QuoteLinkRenewed` bumps the counter. It also replaces every loaded entry with an empty, unloaded one that keeps `Kept` and `Contract`, carries the old link, and has a fresh `RequestTick`. Loads then wait, and the next `RequestDayQuotes` sends a new ask. `ConnectQuoteServer` has to call it after a successful connect. Tests should pin down several behaviours: a single ask across repeated reloads within the waits, and a re-ask after an answer, after a link change, and once the waits run out. After a reconnect, `GetDayQuotes` should return 1 rather than serve the stale day.